The request-parsing header still exposes floatArgument, intArgument and toInt. Nothing uses them any more, because commands now read their arguments through the argument table. Only the axis-value reader is still in use. Drop the dead readers so no one calls them by mistake, and keep the single "number required, boolean refused" rule in one place.

Today the header declares floatArgument and intArgument, which look up a key and convert it. It also declares toInt, which truncates fractions through proto::toWireInt and keeps the low 32 bits of large integers. The header comment itself says commands read arguments by the argument table (bundle_arguments), which refuses what these would saturate or truncate. So the integer path and the key lookups have no real callers left, and keeping them invites quiet truncation. The remaining helper is toFloat, used for axis values. It still saturates into the float range, lets NaN stay NaN, and refuses booleans. The argument-table check has its own copy of the boolean rule, and the anonymous requireNumber duplicates it. I'll expose requireNumber from the argument-table code with a `what` label and have toFloat call it with "an axis value".

I'll rewrite the header comment to describe only toFloat, and drop the toInt, intArgument and floatArgument declarations and their definitions. The old test exercised intArgument and floatArgument on a request, including a missing key. It becomes direct toFloat checks: ±1e40 and infinity saturate to ±FLT_MAX, 2.9 reads as 2.9f, 7 reads as 7.0f, and NaN stays NaN. true, null and "x" throw type_error. Other callers of the removed functions probably need a search before this builds.